When an export is stopped, the dialog still looks like it succeeded. The log says the file was not written, but the button reads "Finished" and the progress bar jumps to full. A stopped export should look stopped, so nobody assumes the file exists.

In showExportResult the progress bar is filled for every outcome. It goes to 100 when the kind is Finished or the range is 100 or below 1, and otherwise it is set to its maximum. After that the start button always gets the apply icon and the " Finished  " text. So Stopped and failed runs look the same as a good one, and only the log tells them apart. I'll fill the bar only when a file was written, which means Finished or Incomplete. A stopped or failed run leaves the bar where it ended. The button keeps the apply icon and "Finished" only for Finished. Every other outcome gets no icon and says Stopped, Incomplete or Failed.

The test that stops while running should also check the visible state. A "Stopped" button exists, no "Finished" button exists, and the progress bar value is below its maximum. Other tests that look for "Finished" after incomplete or failed exports probably need a look.